The private local session that holds cached-update copies for a remote session should no longer appear lazily on the first cached copy. It should open together with the remote connection and close with it. Asking for it on a closed session should fail with "The remote session is not open", so the engine's session count is predictable.

Today CachedUpdatesManager() makes and opens the private local session the first time any cursor starts cached updates. A session that never caches opens none. So the engine's session table gains an entry partway through a session's life, depending on whether some cursor happens to cache. I want that session to be one of the working objects built alongside Builder() and Evaluator(). It opens once the connection stands and still closes when the session closes, after the cursors have freed their copies. A lazy creator inside the accessor would keep surprising callers, which is why I'm moving it to session open and not keeping it there.

The accessor then has to refuse on a closed session, probably with the same "The remote session is not open" failure that the other remote calls raise. The header comment has to say this too. The test should pin several things down. Right after start the count is two: the remote session and its private one. Starting copies on two cursors adds nothing and returns the same manager. After Close the count drops by one, and calling CachedUpdatesManager() then fails with that message. Close ordering stays important: the cursors must free their copies before the private session goes.